When a database server accepts a connection but never answers, the operator can only wait out the whole time-out. The Cancel button in the connection progress window should end the wait at once with the usual user-interrupt error. The windows must stay usable throughout, and the program must still exit cleanly afterwards.

Today every connection opening goes through RunWithEvents with OnExit::EndProcess. The worker lambda captures by reference into a stack Outcome, and the event thread loops until the worker is done, then joins it. Nothing can stop that wait early. The worker borrows the caller's stack, so the wait cannot simply be abandoned either. I will declare a separate entry point, RunCancellable, that takes the work by value. The work must own everything it touches. A called-off wait throws VbError 18 straight away and leaves the worker to finish alone, with its result dropped. I also need CancelWait, which the progress window calls and which returns false when no wait is running, plus CancellableWaitRunning. That means Outcome has to become shared and live outside the function.

A worker that is still running when the program ends could return into a process that is tearing itself down. So I will count called-off workers (CalledOffWorkersRunning), and the exit path can end the process at once while any remain. Nested waits make cancel pick the innermost one. The connection opening has to capture a shared ConnectionImpl. On interrupt it should swap in a fresh impl carrying the same settings. The test should check that the wait ends before the work does, that it reports UserInterrupt, and that the count rises to 1 and then drops to 0. It should also check that a wait that is not called off still hands back the work's results and errors.